Throughout the subtitle box code, the box description is called by the bare name `spec`. This covers the parameters of the cache's measure, boxSize, image, draw and layOut, the locals in the scene, controller and benchmark, and the member of a placed subtitle box. "spec" on its own is vague next to style settings, metrics and layouts, and it is hard to search for. Please give every such use a consistent, clearer name that says it describes a box, including the placed-box member and the header comments. Behaviour must stay exactly the same.

Right now a `SubtitleBoxSpec` goes by the name `spec` almost everywhere. The cache's `layOut`, `draw`, `entry`, `measure`, `boxSize` and `image` all take `const SubtitleBoxSpec& spec`. `SubtitleScene::specFor` builds a local `spec`. The `arrange` lambda takes a `spec`. `SubtitleOverlayController::geometryForRect` and `geometryFor` use `spec`, and so does the benchmark's `main`. The placed box carries its description in a member, also called `spec`, which `arrange` fills and `SubtitleTimeline::picture` reads. The header comments talk about "specs" too. None of this is wrong, but in code that also handles `SubtitleStyleSettings`, `SubtitleBoxMetrics` and `SubtitleBoxLayout`, the bare word doesn't say which of these you are holding. Searching for "spec" also hits `specFor` and every mention of the type name.

I'll rename all of these to `boxSpec`. That one word says it is the description of a box, and it stays short enough for the long call sites like `_subtitleTextBoxLayout` and `paintBox`. I'm keeping the type name `SubtitleBoxSpec` and the factory `specFor` as they are. Renaming the type would ripple much further for little gain, and `specFor` reads fine as "make the spec for this cue." The job is the variable and member naming only.

This has to be a pure rename. Nothing else should move with it. `key()` still decides cache identity. The eviction in `entry` still checks `_entries.size() >= _capacity`. `image` still rounds `devicePixelRatio * 100` into the ratio key and bumps `_draws` only on a miss. `measure` still bumps `_layouts` only when the entry has no layout yet. Whether `image` copies the layout before calling `entry` stays exactly as it is. The easy mistakes here are a half-done rename or an accidental shadow, so I'll check each function body for a leftover `spec`. A leftover would fail to compile once the parameter has a new name, except where some outer `spec` could still be in scope. In the lambda in `arrange`, the rename only covers the parameter. It must not catch `SubtitleSceneCue` or the captured `cache`.

The member rename on the placed box is the one change that reaches outside the cache. Its declaration lives in the scene header and needs `spec` changed to `boxSpec`. After that, every reader has to follow: the assignments in `arrange`, the `sizeOf` call, the margin lookup, and the draw in `SubtitleTimeline::picture`. Other code probably reads that member as well, maybe in the overlay painting or in tests. I'll grep for `.spec` and `->spec` across the project before I call this done. The header declarations in the cache class have to match the new parameter names. The comments need the same wording: "Equal for box descriptions that draw the same box" and "laid out on the first request for this boxSpec."

One formatting detail: in the controller and the benchmark, the continuation lines of `specFor` calls are aligned under the opening parenthesis. The longer local name pushes that parenthesis right by a few columns. I'll leave or reflow that to match whatever the formatter wants. It doesn't change meaning.

For verification, the main thing is that everything builds with no stray references. The existing cache tests should pass unchanged: repeated `boxSize` and `image` calls on equal descriptions keep `layoutCount` and `drawCount` where they were, and a different ratio still triggers one more draw. Any test that reads the placed-box member by its old name has to be updated to `boxSpec`. A check that `arrange` still returns boxes with the same rectangles and descriptions as before would confirm that the rename didn't quietly change placement.